The headless test session can press keys on named widgets, but it has no way to use the mouse. Tests need to move the pointer over the main window, click, drag, let it leave, and read the tooltip under it. Hover effects, clicks, drags and tooltips can't be checked headlessly today.

Today HeadlessSession only lets a test address a widget by instance name and send it keys. Anything that depends on where the pointer is (hover highlights, clicks that land on whichever child sits at a position, drags, tooltips) cannot be driven. I want the pointer to behave as it does on a desktop. Each position resolves to the deepest child under it via childAt, or to the window itself, or to nothing outside its rect. When the hovered widget changes, the old one gets a Leave and the new one an Enter. A press grabs the pointer, so the move and release go to the pressing widget even if the pointer crosses others. I keep the hovered widget and the pointer position in the session state, so I need to add fields there. The hovered widget should be a QPointer, because a click may destroy the widget.

I reduce click to a drag with equal ends, skipping the move in that case. After the release I point again at the end position, so hover settles where the pointer actually rests. The tooltip lookup walks up the parents and stops at the window, and returns nothing when the pointer is out of the window. I also need declarations in the header and thin pass-throughs on CliWindow. Tests should pin down a few things. Enter and leave should fire only when the widget changes. The release should go to the grabber. The tooltip should fall back to the parent, and it should be empty after leave().